In the ImageTest case for a transparent bitmap that keeps its picture and leaves out its key, the statement computing the colour key is wrapped in a way that does not match the project's formatting rules. It should be re-wrapped so the formatter no longer flags it and the test source stays consistent.

In the test ATransparentBitmapGivesItsPictureAsAssignedAndLeavesOutItsKey, the key is built from the bottom-left pixel of scanline 2: the first byte shifted left by 16, the second by 8, and the third ORed in. The statement is split after the second shift, with bottomLeft[2] on a continuation line aligned under the opening expression. The formatter probably wants the break right after the equals sign, with the whole expression on one indented line, since that fits within the column limit.

The fix is purely layout. I move the break to after the assignment and keep the operands, casts, shifts and operator order exactly as they are, so the computed key does not change. Nothing else in the test needs touching. No new test is needed: the existing assertions over the 4×3 pixel loop already pin down the behaviour, and they should pass unchanged.